The reconciliation report compares Marg and Pelm books for GST tax and open bills, but it leaves out two figures that accountants check. The GST table does not show the taxable value of each month's invoices, and the bills table does not show the date each bill was made. Without these, an invoice imported under the wrong type, a sales or purchase account filed under a different group, or a bill carrying the wrong date gets past the check unnoticed. Both figures should appear and be compared side by side.

The shared books header today holds, per bill, only the party, the number and the open value, and `addToBill` takes only a party, a number and a value. Nothing records a bill's date or a month's taxable value, so the report tables have nothing to compare. I'm adding a `day` field to `BillBook` and a trailing `day` parameter to `addToBill` with a default of 0. That keeps existing callers for settling references compiling, and the bill keeps the earliest nonzero day it sees. Two cases matter: a settling reference must never set the date, and a bill whose references arrive out of order still has to end up with the earliest date. A test should cover both.

For taxable value, `Books` gets a `taxableByMonth` map filled with the net credit on sales and purchase accounts. Sales come out positive and purchases negative, which matches the sign the tax columns use. I'm declaring `isTradingGroup` here so that both readers use the same rule, a case-insensitive match on "sale" or "purchase" in the group name, instead of each reader guessing on its own. Stock also gains an opening value; its readers still need checking. A test should confirm that a sales credit and a purchase debit net out per month.